The core I/O code calls POSIX directly. It includes sys/stat.h and uses errno values, stat, open and read across several files, so it only builds and behaves correctly on POSIX systems. The goal is to keep OS-specific work behind one platform layer, so that core code such as error translation no longer depends on the host OS. Behaviour on Linux must stay the same.

At the moment `InOutErrorFor` switches on raw errno values. ENOENT becomes file-not-found or path-not-found, depending on a `ParentIsDirectory` helper that calls `::stat` on the parent. ENOTDIR maps to path-not-found, EMFILE and ENFILE to too-many-open-files, and EACCES, EPERM, EROFS and EISDIR to access-denied. ENOSPC and EDQUOT map to disk-full, and anything else goes to `EInOutError::Unmapped`. Both the errno names and the stat call tie this file to POSIX. The new Linux platform file already carries `ParentIsDirectory` and a `platform::TableCodeFor` that returns the same mapping as numeric table codes, or 0 for "no mapping". So I delete the local helper and the includes, include core/Platform.h, and delegate. A nonzero code constructs `EInOutError(code)`, and 0 falls back to `Unmapped(osError)`.

The edge I need to check is that those numbers (2, 3, 4, 5, 101) really equal the `EInOutError` constants they replace. This probably wants a look at the enum. `TableCodeFor` also maps the platform's own `kNotRegularFile` to access-denied. That matches the old EACCES that ReadWholeFile returned, and the access-denied error that LineReader threw, for non-regular files, and those callers now route through the platform layer too. Tests should cover each errno group, missing file versus missing parent directory, and an unmapped code.